When a send streams many small files, the sender slows down much more than it should. It checks the connection for incoming verdicts very often, and each check is a system call. Each verified file is also printed to the console as its own separate write, after the progress bar is cleared. Small files arrive far faster than either of these can keep up with. The sender should keep pace with small files, and the "Sent … verified" lines should still appear as before, but in fewer writes.

Today `Verdicts::take` loops while anything is pending. On each pass it calls `read_available` on the stream for up to 256 bytes, or fewer if fewer are pending. With `wait` it falls back to `read_exact` for one byte. It judges what it got, clears `wait`, and goes around again until a read returns nothing. So every non-waiting call with anything pending costs at least one system call, and usually an extra empty read at the end. When called between small files, that adds up. The `verified` callback adds to it: each verdict resets the bar and prints its own line.

My fix is to make a non-waiting call cheap. If nothing is pending, return at once. If the last look was under a millisecond ago, return without touching the stream. Otherwise record the time in `m_looked` and do a single read. I drop the loop because one read of what is available is enough; anything left over gets picked up on the next look. A waiting call ignores the interval, so it still blocks for at least one byte. I stop judging at the first failure and return that status.

After a read that brought verdicts, I fire a new `settled` event in `SenderEvents`. The send command then collects lines in `verified` and, on `settled`, resets the bar once and prints them all in one write. A test should check that every verified file still gets its "Sent" line and that a damaged file still ends the stream with the same error. Some test lines also need reflowing for formatting.